The help item and the two web-page items in the Help menu open their pages through xdg-open. When xdg-open is missing, the user gets a "表示できません。" message. When xdg-open is present but finds nothing to show the page with, it fails after it has started and the user hears nothing: the menu item just seems to do nothing. Both failures should be reported the same way, as an exclamation box with an OK button. A successful open should still show no box.

The menu items probably start xdg-open and only check whether the start itself succeeded. That covers a missing program but not the common desktop case. There, xdg-open runs, prints "no method available for opening" on stderr and exits with a non-zero status (3 in the script I'll use). A check made at start time cannot see that. The item has to wait for the opener's answer and treat a failing exit the same as a failed start.

I don't want to wait with a blocking call from the menu handler, because that would freeze the window for as long as xdg-open takes. Instead the host keeps the opener process alive, listens for it to finish or to fail to start, and raises the same box with the same style (mb::Exclamation + mb::OkOnly) in either case. Because these processes now outlive the trigger, the host should count the ones still running. I'll expose that count as runningOpeners(), so it can be checked that none is left behind. That count likely needs wiring in the host interface and any fakes that implement it.

The test puts a temporary directory first and alone on PATH and restores the old PATH afterwards. It runs three cases: a script that writes the xdg-open message and exits 3, a script that exits 0, and no xdg-open at all. For each of Hmenu1, Hmenu3 and Hmenu4 it writes a help page, triggers the item, and pumps events until no opener is running, for up to about five seconds. It then checks that the count is zero, that exactly one box appears for the failing cases and none for the successful one, and that the box text starts with "表示できません。" and uses the exclamation style.